Several widget test fixtures each carry their own copy of the same pointer-click routine: a move, a button down and a button up at the target's centre, in window coordinates. Keeping these copies in sync is tedious. Click simulation should come from one shared place, and test behaviour must not change.

Today the link test fixture's `click(down, up)` maps `link->rect().center()` to window coordinates with `mapToWindow`. It then sends three messages to `window` at that point: `WM_MOUSEMOVE`, the down message, and the up message. The down message carries `MK_LBUTTON` when it is `WM_LBUTTONDOWN` and `MK_RBUTTON` otherwise. Another fixture has a `click(const UIWidget&)` with the same sequence, fixed to the left button. I plan a single helper, `clickCentre(window, target, down, up)`, that defaults to the left button and keeps the right-button case, so both fixtures keep their current signatures and call sites.

I am choosing a free helper over a shared fixture base class because the fixtures derive from different bases. `StyledWidgetTest` is one of them, and I still need to check the others. The helper has to reproduce the message order and the modifier choice exactly. The existing tests that click with both left and right buttons should pass unchanged and serve as the check. Other fixtures may have copies of this routine too, and I still need to search for them.